When the Windows encoder runs through Wine and the user has set WINEDLLOVERRIDES, our defaults are dropped entirely. Any override at all brings the Mono/Gecko prompts and the winedbg debugger back. Our defaults should always apply, and the user's entries should take precedence where they conflict.

Today wineEnvironment() copies the system environment and forces LC_ALL to C.UTF-8. It inserts WINEDLLOVERRIDES with "mscoree,mshtml=;winedbg.exe=d" only when the user has not set that variable. So a user who overrides one unrelated DLL silently loses our mscoree/mshtml and winedbg settings. WINEDEBUG follows the same only-if-absent rule. That is fine for WINEDEBUG, because it is a single setting the user may well want to replace, so I leave it alone. WINEDLLOVERRIDES, by contrast, is a list, and Wine lets a later entry win. Because of that I always start with our defaults and append the user's value after a semicolon. When the user's value is empty I append nothing, so there is no trailing separator. A user who explicitly wants mscoree back still gets it, since their entry comes last.

The test puts a fake "wine" script first in PATH that records its arguments and environment. It should cover two cases. With nothing set, I expect the plain defaults plus WINEDEBUG=-all. With the user's mscoree=b and +seh, I expect "mscoree,mshtml=;winedbg.exe=d;mscoree=b" and +seh. The test also has to restore the process environment afterwards so later tests are not affected.